The acquisition progress events are plain integers (0–22), and each file documents its own copy of the table: the header comment here, a comment in the download manager, and bare case numbers in the progress callback. These copies already differ in wording and in which events they list. A single named definition is wanted so that senders and receivers cannot drift apart, and so that code reads by meaning instead of by number.

Today this header comment holds a full table of event numbers, their meaning and the text each one carries, from 0 (file about to be compared) through 22 (file complete and checked). The acquisition run sends literals such as `report_ ? 6 : 3` and `5` for errors. The XML progress callback switches on `case 0: case 1: case 2: case 13` and compares `status != 3`. The download manager keeps its own table, which labels 4 and 7 as "the order returned" and leaves out 16, 20, 21 and 22. The numbers are the real contract, and three hand-written copies are how they drift.

I'm putting named constants in platform/tables/acquire_event.h and having the sender and both receivers use `AcquireEvent::k...`. The callback's check becomes `kAcquireNoApplicableUpdate` instead of 3. This comment should describe the event sequence in prose and point at that header, not repeat the values. Otherwise it would become a fourth copy. The numeric values must stay exactly as they are, because clients may already depend on them. A test should pin each constant to its old number, including that kError still carries the result code as its value. It should also check the order of events in one download run and one report run. The other comment copies and the zpkcore include paths, which now move to zpkos, need the same pass.